The core network-address code builds user-facing English sentences for host:port parsing errors, even though wording shown to users belongs to the front ends. The core should only report the error value, and each front end should say it in its own words and language.

Right now SplitHostPort returns a HostPortError, and next to it HostPortErrorText turns that value into "'TEXT': no host", "expected :PORT after ]" and similar English strings. The same pattern sits elsewhere in the core: LineSettingsErrorText, ScanResult::ErrorText and JobRunningText all hold wording. The command line is getting one module that chooses Russian or English once and owns every sentence it prints. So I am moving HostPortErrorText out of the core and into that module, under nlt::cli, with the same signature and the same strings. Its comment says the usage messages stay English in both languages. The header keeps only SplitHostPort and JoinHostPort. I could have left the function in the core and had the CLI call it, but then the core keeps owning user-facing text, and that is the thing being taken apart.

Every caller of HostPortErrorText now has to include the CLI texts header and use the nlt::cli name. I still need to check whether a GUI caller exists; if one does, it needs its own wording. The None case returns an empty string, and a test should pin that, along with one text per error that keeps the quoted input in front.